Running corvane without --version or --help only prints the usage text to stderr and exits with code 2, so the viewer never opens. It should open its window instead: it should load a work file (.wrk) given on the command line, or else the work file used last. The usage text should say this.

Right now main handles only --version and --help, and every other invocation falls through to printing kUsage on stderr and returning 2. That was fine as a placeholder, but the Qt application side now exists: RunCorvaneWindow in qt/corvane_app.h, backed by CCorvaneApp. Its InitInstance builds the AppShell and main frame, parses the arguments, and either shows the window or prints any message to stderr and returns an exit code. So the fix is to hand argc and argv to RunCorvaneWindow for everything except the two early flags. I should not parse the work file path in main, because ParseCommandLine and shell_->InitInstance already decide what to open and when to exit early, for example with an error message.

The usage string needs to change too. It should show the optional WORKFILE form, list --version | --help on a second line, and explain the fallback to the work file used last. A test should check that --help still prints the usage to stdout with exit code 0. It should also check that a plain run no longer exits with code 2 and instead goes through the window path, probably under an offscreen platform.